The widget automation protocol that the end-to-end test uses to drive the repair tool and the browser calls its widget description a "spec": the JSON key is "spec", the plugin's comments and matching code speak of specs, and the test's helper for building one is also called spec. In test code that word reads like a test specification and hides what the object is for, which is picking out widgets. I want it called a selector everywhere: commands should carry the key "selector", and the plugin, its protocol comment and the test should all use that one word.

Today the end-to-end test builds widget descriptions with a free function `spec(className, name, index)` that returns a QJsonObject with the class, name and index. `Program::list`, `click` and `grab` wrap it in a command under the key "spec", and the two swap commands in `UserSession` do the same, with the target page under "to". On the other end, the plugin's `run` reads `command.value("spec")`, and `matches`, `findAll` and `findOne` all take a parameter named `spec`. The protocol comment says widgets "are named by a spec". The behaviour is fine; the word is the problem. In a test suite "spec" suggests a test specification, and nothing in it tells the reader that this object selects widgets. "Selector" states the job directly.

The key is shared by two programs, so the rename has to happen on both sides together. I could keep the C++ helper's name and only change the JSON key, or change the helper and leave the key, but then the test would say one thing and the wire another, and the same confusion would remain. I also considered having the plugin accept both "spec" and "selector" for a while. Both ends live in this project and ship together, though, so there is no outside sender to keep working. A fallback would only let a missed call site go on sending the old key without anyone noticing.

That risk is the edge case I care about most. If one side sends "spec" while the other reads "selector", `command.value("selector").toObject()` gives an empty object, and no error is raised. In `matches`, an empty class, name and within all pass, and "hidden" is false, so the result is simply whether the widget is visible. `findOne` with index 0 would then return the first visible widget in the modal tree or the first top-level window. A click could land on the wrong widget, and `list` would return every visible widget. So I have to catch every "spec" string in the test and in the plugin, not just most of them. Other test helpers or programs that talk to this plugin probably exist too, and they still need a look.

The helpers `within` and `hiddenToo` keep their names and still wrap the object. They only add "within" and "hidden" fields, which is all their names describe. The "to" key in the swap command is a second selector under its own role name, and it stays "to". In the plugin, `run`, `matches`, `findAll` and `findOne` get the new parameter name, and the two comments, the protocol description and the one above `findAll`, are reworded to match.

The longer name pushes several calls past the formatter's column limit. These are the `rowStates` loop header, the `waitUntil` calls around the tab pages and check boxes, the repair-status message stream, and the file-dialog wait. Those lines get rewrapped the way the formatter wants. That changes layout only, not what they do, and I would rather let the formatter settle them than hand-wrap them differently.

The end-to-end `UserSession` test covers this rename well, because it sends list, click, grab and swap to the tool, and list and grab to the browser. If any key were left behind, the silent first-visible-widget match would very likely click the wrong thing, and a page-index or existence wait would time out. I would still like the plugin to refuse a command that has no selector at all, rather than match everything. That is worth checking when I go through `run`, but it is a separate change from this rename.